The code across the tree wraps lines at a narrower width than the project's formatter now uses. Some statements are broken early, some run past the limit, and short one-line functions sit in a form the style no longer keeps. Every source and test file should match what the formatter produces, so that formatting checks pass and later changes carry only real edits.

In this test file two calls are laid out in a way the formatter would lay out differently. The argument list for startDetachedProcess breaks after the shell script and puts "sh" on the second line, and the wider column lets "sh" move up onto the first. The startCommandLine check inside EXPECT_GT sits on one line, which probably runs past the new limit. The formatter breaks it straight after the macro's opening parenthesis and indents the inner call one level. Neither change touches the strings. The printf format, the escaped quotes and the argument "a \"b\" c" have to come through byte for byte, because the test checks that arguments with blanks and quote marks arrive whole.

I run the formatter over the whole tree and do not touch these spots by hand. Other files change the same way: long calls are rewrapped, one-line function bodies are expanded, and conditional operators are re-aligned. Running the tool once keeps them all consistent. It also keeps the formatting check quiet later. No new test is needed. The existing tests should still build and pass unchanged, which is the proof that only whitespace moved.